On Linux, when the driver's NvAPI has no NvAPI_GPU_GetFullName (as with older drivers), the filled source has no name to give for a card. It should fall back to NVML's name for the device. If neither library can answer, the card should have no name rather than a wrong or empty one.

The NVML answers helper currently only turns return codes into NvStatus and handles clock, pstate and similar records. Nothing asks NVML for a device's name, and the NVML library wrapper has no binding for nvmlDeviceGetName. So I bind that entry point as an optional function pointer, left null when it is missing. I add a buffer size matching NVML's v2 name buffer, 96 bytes. I also add a static Name(nvml, device) on the answers class that returns nullopt when the pointer is null or the call does not succeed. Otherwise it hands the buffer to DriverText::FromBuffer. I put it beside the other NVML answers rather than inline in the source, so the source's CardName only has to try NvAPI first and then ask NVML under the card's nvmlMutex. That needs a std::string include in the header.

The edge cases are text ending at the first NUL with junk after it, and a name that fills all 96 bytes with no terminator, which must come back whole. An empty name should give nullopt. A refused call should give nullopt, and so should a library lacking the symbol. A handle that is not a GPU should also give nullopt. The fake NVML needs an nvmlDeviceGetName that can be gated as unsupported, and the tests should cover each of these cases.